Two story-road test suites each keep their own copy of the code that saves and restores the slot machine's spin count. The count lives in the process's user defaults and outlives the game. Both suites write a stored value back on tear-down whenever the game launched, even when the test never changed the count, so a default of 0 can land over the real value. Any test that changes the count should get it back automatically, and other tests should leave it untouched.

Today WordsInFramesTest and ScreensInsideTheWindowTest each override TearDown on top of roadtest::StoryRoadStage. If launched() is true, each writes spinsBefore_ back to "playGamblingTimes", and spinsBefore_ starts at 0. WordsInFramesTest reads the old value only just before its own spin. A test that stops earlier, or one that never spins, still has 0 written into the user defaults on tear-down. ScreensInsideTheWindowTest reads the value at the start of its test, so the two suites also differ on when the "before" value is taken.

I want one helper in the shared fixture that sets the count and records the old value, held in a std::optional<int>. The old value is read only the first time a test changes the count. A second call in the same test therefore keeps the true original, not the test's own 20. The fixture's TearDown writes back only when something was recorded and the game launched. It does this before GameStage::TearDown, probably because the user-default calls need the game's platform services still up. The key becomes a private constant, so tests stop spelling the string themselves.

Both suites then drop their TearDown overrides, their spinsBefore_ members and their PlatformServices include, and call the helper where they set 20. The fixture gains the PlatformServices and <optional> includes. A test should pin down three things. A test that changes the count leaves the user defaults as they were before it ran. A test that never touches the count leaves the value alone. Setting the count twice still restores the value from before the first change.